The test for the login-item Exec line builds its argv with extra plain arguments ("serve", "--watch", "--port", "8080") that exercise no quoting rule. Trim the argv to the inputs that need escaping, and say in a comment which characters each one covers, so the test's purpose is clear at a glance.

The test ExecLineQuotesEveryArgumentAndReadsBack passes argv through desktopExec, checks that the result has no newline, and looks for the quoted, escaped form of "/opt/my app/$tolverdine". Among its seven arguments, only three carry characters the Exec format treats specially: the path with a space and a dollar, the path with double quotes, a backslash and backquotes, and "100%". "serve", "--watch", "--port" and "8080" need no quoting, so they add length and hide what the test is for. I'll keep those three and add a comment naming space, dollar, quote, backslash, backquote and percent as the characters the format escapes.

The later assertions probably look for each escaped argument and may read the line back and compare it to argv. Those checks could depend on positions or on the dropped words. I need to read them to see whether any mention "serve" or "8080" or assume seven entries, and change them to match. The test should still require every argument to be quoted and the full argv to come back unchanged.